Logging is on the hot path of the service, and each record costs more than it should. Every message is first gathered into a per-thread string and then copied again into the line. Each thread that logs keeps a buffer as large as its longest message. The UTC time text is rebuilt for every record. I want a record's line built straight from its texts and integers, with no per-thread buffer and the time text reused within a second. The output must stay byte for byte the same. Tests must also be able to set the time the logger stamps, to prove that.

Today `Target::emit` checks `enabled`, then takes the calling thread's `message_buffer()` and clears it. It appends each part: integers go through `std::to_chars` into 24 bytes, and texts go through `std::string_view`. It then hands the finished string to `write`. So every admitted record copies its message twice, once into the buffer and once into the line. The buffer is thread-local and never shrinks, so every thread that has logged holds on to its longest message. The line itself is probably still built by the string-taking `write`, which runs `gmtime_r` and assembles the time digit by digit for each record.

I want `write` to take the parts directly, so the message is copied only once, into the line. A small part type can hold either a borrowed view or the integer's digits inline, in the same 24 bytes the old code used. `emit` can then build a const array of parts on its own stack and pass it as a `std::span`. Borrowing is fine here because the caller's arguments outlive the call to `write`, which happens inside `emit`. `part_of` only sorts the types, integers as they are and everything else as a view, so all formatting lives in the part. I delete the part's copy operations so an array element is never copied by accident. Building the array from prvalues needs no copy. A zero digit count can mark "this is text", because `to_chars` always writes at least one digit, even for 0. The old overload that takes a whole message still exists for callers that have one.

On the other side, the time text can be made once a second and reused. The level can be one precomputed text with its padding, colour and reset, and the brackets likewise. Probably the printable-run fast path in the escaping code also helps, since each part still has to have its controls escaped. Reusing the time text carries a risk: a record could carry a stale second. The reuse must key on the exact second, not assume time only moves forward.

To test that, the logger's time has to be controllable. I let `install` take a plain function pointer that returns whole seconds, defaulting to the system clock. A function pointer is cheap to call once per record from any thread, and it keeps the default install call unchanged. The logger state stores it, and the test helper `capture` passes it through.

The test should drive a fake clock through the same second twice and the next second. It should also cover a jump across a minute, a day and a year ahead, a step back, the epoch and the end of 2099. Every line must match `format_record` for that instant, and a few literal lines are checked as well. The existing capture tests then cover the output in general.